The approval-queue code depends on the job registry header only to get the job-id-to-display-name map type. That drags the registry and the built-in job definitions into approval code. The approval side should get that type without depending on the registry.

Today the registry header defines JobList, JobMap and JobNames. JobNames is a std::map from job id to display name with std::less<> for heterogeneous lookup, and its comment says it exists for the approval queue. The approval code includes jobs/registry.h just to get this alias. With it come core/result.h, jobs/builtin_texts.h, jobs/job_def.h and the registry's declarations. The notifier and sender headers live under jobs/ for what is probably the same historical reason.

I plan to move the JobNames alias unchanged into its own header under approvals/. The registry will include that header, so any registry code that builds a JobNames still compiles with the same map type. The approval file will drop the registry include and use approvals/ paths for the notifier, the sender and the names header. I won't move the alias to a common core header, because it belongs to approvals. Other includers of jobs/approval_* paths still need checking. No behaviour changes, so a clean build is the main test, plus any existing approval queue name-lookup test.